The editor tests drive the window through scripted steps, such as loading a page file, typing into the message field or pressing commands, but they ignore whether each step actually succeeded. If a step fails, for example because a control or command is not found, the test carries on. It may then fail later with a confusing comparison, or pass without having done what it claims. Every scripted step in these tests should make the test fail right there when it does not go through, so a failure points at its real cause.

The helper `run` takes the window, a script and sometimes a directory, and it yields a result that can be tested as true or false. Every call in this test class drops that result. This happens in `setUp`, where `<p.mnm>;Cargar` loads the page file, in the data-driven dialog test, in the long-text test that types `txtMensaje yy`, in the hint-visibility loop and in the accessibility preview test. A step that silently fails leaves the window unchanged. The later `QCOMPARE`s then report a mismatch in page text or preview description instead of the step that broke. Worse, an expected value that matches the untouched state could pass by accident.

The fix is to wrap each of these calls in `QVERIFY`, so the test stops at the failing step. In `setUp` this works because `QVERIFY` returns from the helper. The `if (pages != "-")` branch is the only place it runs, so the no-file case is unaffected. Whether the caller also needs to check `QTest::currentTestFailed()` after `setUp` still needs a look. The hint loop is different. It builds a list inside an expression, so `QVERIFY` cannot go there. I change the comma operator to `&&`. A failed `run` then pushes `false`, and the final `QCOMPARE` against `{true, false, true}` fails on any entry that should be `true`. For the middle entry, where the hint should be hidden, a failed run still yields `false`, so that case is weaker. I accept this because the last entry catches a failed final step, and splitting the loop would obscure the intent.

Other test files that use the same helper probably deserve the same treatment, and that is worth checking. The point to keep is that every scripted step is asserted, not only the final state.